The synthetic sales report, both by product and by client, cannot be exported as a spreadsheet. Choosing XLSX or CSV for it fails with "Este tipo de relatório ainda não pode ser exportado como planilha." Users need these summaries in spreadsheet form, the same way the other layouts can already be exported.

Today the Layout base class has a virtual secoesExportacao that returns an empty list by default. Exporta checks for that empty list and throws ErroGravacao with the "ainda não pode ser exportado" message. LayoutSintetico and LayoutSinteticoCliente never override it, so their spreadsheet export always fails. The sheet descriptions are probably already built by SecoesSinteticas from each layout's design table. So I give each class an override that calls SecoesSinteticas with kDesenhoSintetico or kDesenhoSinteticoCliente and passes somenteDevolucoes through. That flag picks between the sales sheets and the returns-only sheets.

The synthetic layouts appear to be the last ones without sheets. Instead of keeping the silent empty default, I make secoesExportacao pure virtual, so a future layout cannot forget it. That also lets Exporta drop the empty check and hand the result straight to ColetorTabela. Any test double deriving from Layout now has to override the method; the JanelaTest fake can return an empty list. Tests should pin down that the synthetic report exports to XLSX and CSV with the expected figures.